The graphical KX7App has no way to say which unit to use. It always searches for one itself, and the console tool and kx7mon are gaining a `--unit PATH` option. Today `KX7App --unit /mnt/kx7` is refused as an unknown option. The app should accept `--unit PATH`, where PATH is the volume's mount point or the serial port, so it works only on that unit and writes to no other disk. The help text should describe the option, and a `--unit` given without a path should be refused clearly.

Right now `unknown_option` walks the arguments and ignores anything that does not start with "--". It lets "--serial" through by prefix, and for "--platform" and "--display" it skips the following value. Everything else comes back as unknown, so main prints "unknown option" with the usage and exits with `EXIT_USAGE`. A `--unit` would be rejected before the app ever starts. The fix is to treat `--unit` like the Qt options that take a value: skip it and its path in `unknown_option`, and document it in `usage` in the same wording the console tool uses. Qt's own parser is given the arguments too, so the same concern as for `--platform` applies. I should still check where the path is actually handed to `set_unit_option` on the GUI side, since the startup dialog already reports `unit_search_failure()`.

The awkward case is `--unit` as the very last argument. `unknown_option` would do its `++i` past the end and simply finish, so a missing path would pass silently and the app would fall back to searching for any unit. That is exactly what the user was trying to avoid. So before the unknown-option check, main looks at `argv[argc - 1]`. If it is `--unit`, main prints a message saying a mount point or serial port is needed, then the usage to stderr, and returns `EXIT_USAGE`.

Tests should cover four things. `--unit PATH` passes the option check. A trailing `--unit` exits with status 2 and the new message. `--help` lists the option. An unrelated "--foo" is still reported as unknown.